The command-line completion command (entries, parameter hints, declaration lookup) does not read source files the way the editor and code model do. It decodes the text for the cursor line one way but hands the raw bytes to the symbol parser, so a file saved as Windows-1252 can be seen differently by the two. Names and positions can then differ from what the editor shows. When a file cannot be read, the error also gives no reason. Completion should read files exactly as the editor does, UTF-8 or else Windows-1252, and a read failure should say why.

Today `completeCommand` opens the file with a plain `QFile` and reads all of it. It then uses the bytes twice. For the cursor line it decodes them with `DecodeTextBytes(bytes).text` and splits that on newlines to get `lineText`. For symbols it passes the same raw bytes through `SplitSourceLines` into `ParseFile`, either on the project's tag list or on a private `TTagList`, with no encoding hint. The tags command in another file at least guessed UTF-8 with a round-trip check and passed that flag on. The completion command does not, so with a Windows-1252 file the parser sees undecoded bytes while the line text is decoded. The word under the cursor and the parsed symbol names can then disagree on any non-ASCII character.

The root problem is that each command reads files its own way. A shared reader already exists: `ReadSourceText` returns a `TSourceText` holding the content normalised to UTF-8 in `Utf8`, plus `Ok()` and an `Error` string. I want both CLI commands to use it, so there is one decoding rule (UTF-8, else Windows-1252) across the editor, the code model and the command line. I could copy the tags command's round-trip check into the completion command and pass a flag, but that only mirrors the guess. It does not do the Windows-1252 conversion, and it leaves two places that can drift apart. With the normalised bytes I can build `text` using `QString::fromUtf8` and feed the same bytes to `ParseBytes`, so the line text and the symbols come from a single decoded source.

The new value is most naturally called `source`, which clashes with the existing `TSymbolSource source`. I rename the latter to `symbols` throughout: its `fileName`, `list` and `api` assignments, and the calls to `CompletionEntries`, `ParamHint` and `DeclarationsOf`. The error path changes too. I append `source.Error` after the file name in the existing "Não foi possível ler" message, and the exit code of 1 stays the same. The header `codemodel/sourcetext.h` needs including.

In the tags command I call `ParseBytes` with `true` for UTF-8, because the bytes are now always UTF-8. In the completion command I do not pass that argument, so I still need to check that `ParseBytes` treats its input as UTF-8 when the flag is left out. If it does not, I pass `true` there as well. The cursor logic stays as it is: lines split on "\n", `line - 1` looked up with `value`, and the column clamped by `std::min(column - 1, lineText.size())`. Columns are still counted in decoded characters, which now match what the parser saw. Splitting on "\n" leaves any "\r" in place, just as before.

A test should take a Windows-1252 file with accented identifiers and ask for completion or a declaration at a word after a non-ASCII character. It should check that the symbol names come out correctly in UTF-8 and that the reported declaration line is right, both when the file belongs to a project and when it stands alone. A UTF-8 file should behave as before. A missing or unreadable file should return 1 and print a message that includes the reason. The tags command needs the same Windows-1252 check.